Opening the catalogue at startup goes wrong in a few cases. If the catalogue file or its folder cannot be written, the program opens anyway, shows nothing, and then fails on every change. It should refuse at once with one clear error that names the file or folder and gives the system's reason. Several other cases also need to hold. A second repair must keep the first damaged copy. A catalogue reached through a link must be repaired where it really lies. Damage found while the main window loads must be repaired and the window loaded fresh. The Windows version must be read correctly whatever the user's locale.

Today `openCatalogue` runs a loop. Each pass calls `openDatabase`, turns any exception into an error number and text, and may offer a single repair, guarded by `repairTried`. Nothing checks that the catalogue can be written before it is opened. Nothing tracks which windows were loaded during a pass that later fails. The `showMainWindow` hook runs inside that attempt. If the main window's load reads the catalogue and hits the damage, the window stays registered, holding recordsets on a catalogue that the repair is about to close and replace.

The read-only case comes from how the database works. It keeps a log beside the file. If either the file or its folder refuses writes, the open succeeds, but the user sees an empty program that fails on every edit. I would rather refuse before anything is opened or written. At the top of each pass I plan to call `::access(W_OK)` on the file and then on its folder, and build the message from `strerror(errno)`. The message reads "The catalogue … cannot be written: Permission denied." or "The data folder … cannot be written: …". It is shown with `err::ReadOnly` and then the run finishes with `Ended`, code 1.

A link has to resolve to its canonical path, because the log sits beside the target, not beside the link. A missing file should return nothing from this check, so that the normal opening still reports it. I considered catching the write failures later, at each change. That would scatter the problem across every edit. The import side still needs its own guard, though. There, `addSong` rethrows a `DbError` whose number is `Locked` or `ReadOnly`, so the import stops instead of counting each song as refused.

For damage found during the window load, I take a snapshot of `ui::loadedForms()` before each attempt. After a failure I close the catalogue and unload every form that is not in the snapshot, last loaded first, so the retry builds them again. The main window's unload ends the program unless `ReopeningDatabase` is set. So I set that flag around the unloads and restore its old value afterwards.

Several edge cases need pinning. Root ignores permission bits, so those tests have to skip when `access` says the path is writable anyway. A second repair must leave the first `.damaged` copy untouched and keep the new one as `.damaged-2`. I still need to check how the repair picks its backup name. Through a link, the backup belongs beside the real file. The link must stay a link to the same target, with no `.damaged` next to it. The version string from `mCommon::GetWindowsVersion` uses the locale's decimal separator but ASCII digits: "6٫02" under ar_EG and fa_IR, "6,02" under de_DE, "6.02" under bn_BD and en_US. In every case `Main` must still read major version 6 and pick Arial. Whether the parsing currently depends on the locale needs a look, but the test fixes the outcome either way.

The tests should pin down the following. A read-only file or folder gives exactly one prompt: the text plus "    Error number: 3027", the title "Error" and a critical icon. It also leaves no window shown, no open database, end code 1, an unchanged catalogue, and no extra files in the folder. For the loading window, exactly two windows are made. The first one is unloaded without ending the program, and `ReopeningDatabase` is false again afterwards. The second one's recordset works on the reopened catalogue. There is a single repair question, and no end codes. The repeated-repair and link cases check the backup bytes exactly.